KML polygons with inner boundaries (holes) are not yet covered by any test against a reference implementation. A polygon can have anywhere from one to a thousand holes, in any shape and winding. If the triangulation joins a hole to the outer ring with a bridge that crosses another ring, the filled area comes out wrong. We want confidence that the filled area of such polygons matches what OGR measures, within a tight tolerance, across many random cases.

The existing fixture already compares positions, segments and filled areas against what OGR reads. It uses a Python oracle script, `readWithOgr`, and `triangleAreaSum` over the overlay. What is missing is a stress case for polygons with many holes. That is where hole-to-outline joins can cross a neighbouring ring and silently add or drop area. Comparing total triangle area to OGR's area is a good proxy. A crossing join produces overlapping or missing triangles, and that changes the sum. So I'll assert the two areas agree within 0.1 % of OGR's value, and also require OGR's area to be positive so the test can't pass on empty geometry.

I'll step through hole counts 1, 2, 3, 7, 50, 200 and 1000. Small counts get six seeds and large ones get two, which keeps the run time reasonable. SCOPED_TRACE labels each failure with its count and seed. The oracle script needs a `holes` mode that writes a KML with the given number of holes for a seed. It should vary hole shape and winding and keep holes from overlapping. That part still has to be written in kml_oracle.py. The parse must also report zero errors.